A damaged "score.sre" that is gigabytes long with no line ends, such as zeros from a broken disk, is read whole on opening and copied whole for the backup. That costs gigabytes of memory or ends the game. Opening should read only a bounded part and start a fresh table. The oversized file should be left untouched, with a German message explaining that it could not be backed up.

Today readScoreFile stops after the 16th line end, which bounds normal files. A file with no line ends never reaches that stop, so the whole thing is read. backupScoreFile copies the present file to "score.sre.bak" with no size check, so the same huge file gets copied in full. I cap reading at 4 MB in any case, alongside the line-end stop. No real table comes close to that size, so a file past the cap parses as something other than a table and the table starts afresh. Applying the same 4 MB limit to the backup makes it fail with a German description rather than copy. The original file stays as it is, and the header comments need to say all of this.

The caller probably already reports a failed backup through the dialogs. How it treats a false return from backupScoreFile still needs a look. A test should create a sparse 3 GB file of zeros, open a session, and check that place 1 equals the initial table's first entry. After closing, it checks that the file keeps its size, no .bak exists, exactly one message contains "nicht gesichert werden", and the session returns once.